Playing pads from the computer keyboard in the editor feels loose. Key presses are only noticed when the next editor frame polls the keyboard, so a note's timing depends on when that frame runs. A slow frame bunches fast taps together, and short taps can be missed. Each tap should sound a small, fixed delay after it was actually typed, so rolls keep their spacing. Nothing else should change: key repeats must not retrigger, a release must always end its note, and text fields, Ctrl/Alt shortcuts and open dialogs must still get their keys.

Today `PlayComputerKeyboard` runs inside each frame. It skips everything while `WantTextInput`, Ctrl or Alt is active. Otherwise it checks `ImGui::IsKeyPressed`/`IsKeyDown` for the sixteen keys in `kPadKeys` and queues note-on/off with no due time, so the engine plays them as soon as it dequeues them. The frame rate is therefore the time resolution. Two taps that land within one frame collapse into one frame's timing. A press and release that both fall between two frames are never seen. And every note is late by however far the frame is from the key event.

The fix is to handle keys when the X event is read, not when the frame polls. The window layer already reads events on its own. It should pass each pad key straight to the content with the event's server timestamp converted to steady-clock nanoseconds. Since X stamps events in server milliseconds, I'll estimate the offset as the smallest steady-minus-server difference seen, which comes from the event that arrived fastest. `EditorUi` gets `OnPadKey(key, down, modifier_held, time_ns)`. It returns true when it played or released a pad, so Dear ImGui never sees that key. When it returns false, the key goes on to ImGui: non-pad keys, typing, Ctrl/Alt, and keys pressed while a modal question is open. Each note is due `time_ns + kKeyTapDelayNs` (15 ms). A fixed delay after the event keeps the spacing between taps even when they are read late, as long as the read comes within that delay. I could instead stamp notes with the read time, but that just moves the jitter from the frame to the event loop.

Edge cases. X auto-repeat sends repeated downs. A down for a key already held, with no release waiting, returns true and queues nothing. The existing focus-loss bitset in the window still covers repeats after the focus goes. A release for a key that isn't down returns false. A release that arrives while typing or with a modifier held can't act then, yet the note has to end. So I mark `release_waiting`, and the per-frame `PlayComputerKeyboard` shrinks to one job: at the first frame that looks at keys again, it flushes waiting releases as immediate note-offs (due 0). If a fresh down arrives while a release is still waiting, I end the old pad first and then start the new one. Note-offs still go to `key_pad[i]`, so a bank change mid-hold ends the right pad.

`question_open` has to be recorded at the end of each frame so keys don't play pads under a modal. This is probably also needed for the window layer's `KeyNow` virtual, `keys_held_`, and the clock offset fields. `OnFocusLost` and the destructor should keep ending held notes right away. The test now expects due 0 for those, shown as "now".

The unit test moves from simulating `KeysDown` across frames to calling `OnPadKey` with a fixed `kAt`. It checks several things. First, Q in bank B gives on 24 / off 24, with both carrying the same due time in (kAt, kAt + 30 ms], and the repeat adds nothing. A non-pad key returns false. Modifier or WantTextInput returns false and queues nothing. A release during typing is deferred and becomes "off 16 now" at the next frame. Across a bank change, on 28 ends as off 28. On focus loss, off 49 and off 50 are "now", and X's late release returns false. Destruction ends V as "off 51 now".

A separate integration test records the audio of fast XTest-typed rolls. It detects click onsets and checks that the spacing is kept. That is the real proof that the timing improved.